Several test fixtures each build the in-process remote service by hand: filling in the options with a state folder and token file, constructing the service, starting it and expecting the start to succeed. The copies drift apart, and one of them lets its own path settings overwrite whatever the caller's tuning chose. Tests should start a remote one uniform way, with the caller's tuning applied last.

Right now `InProcessRemote` holds a `jexremote::RemoteService` by value and initialises it through the static `placed`. That function runs `tune` first and then sets `stateDir` and `tokenFile`, so a test can never override those two. The constructor body then calls `start` under `EXPECT_TRUE`. The `Fleet` fixture and `startRemote` repeat the same steps: set the options, `std::make_unique` the service, start it, expect success. Only the extra fields differ, such as `updatesPerSecond` and `port`. I want one inline helper beside the other test utilities. It takes the state dir, the token file and an optional tune callback. It sets the paths first, then applies `tune`, then starts the service and returns a `unique_ptr`.

Returning a pointer means `InProcessRemote` has to hold `std::unique_ptr` too. That fits, because it can write the state file in the constructor body before creating the service, instead of doing that as a side effect inside a member initialiser. Every call like `team.service.settings(0)` becomes `service->`, and `url()` dereferences the pointer. I keep the failure message as the returned error text. Tests should still see a started service for the default tokens, and a tune that sets the port or rate should take effect.